When a picture gives itself an absurdly large size in twips, converting that size to pixels overflows an int and wraps to nonsense, possibly negative, values. The conversion should instead clamp to the int range, and map a NaN input to zero, so slot sizing stays sane on hostile input.

Today toPixelsX and toPixelsY divide the twips by twipsPerPixelX or twipsPerPixelY, round half-even, and static_cast the double straight to int. When the quotient falls outside int's range, or is NaN, that cast is undefined behaviour. In practice it yields garbage, so a picture claiming a huge own size can produce a negative or wrapped slot width. Checking at each caller would scatter the fix. The conversion is the one place every size passes through, so I clamp there with a small helper in an anonymous namespace. Both axes share it.

The helper returns 0 for NaN. It rounds first, then compares the rounded value against int's min and max as doubles, returning the bound at or beyond each end. Comparing after rounding keeps values just inside the range correct. Infinities fall into the same branches. Ordinary values round exactly as before. A test should feed a huge own size and check that the pixels come out pinned at the int bounds without wrapping. Fuzzing the picture loader should exercise this path too.